A sweep currently holds every grid point in memory until the whole grid is finished, and only then builds the plot curves and the CSV rows. On a long grid with many percentages, memory use grows with the grid. The points should be consumed as they finish, with memory staying flat. Separately, the SVG plot draws whatever numbers come out. A NaN, an infinity or an absurdly large loss, from a legacy method or from P.617/P.2001, stretches or breaks the shared axes. Such values should leave a gap, and the plot should say when values were left out as out of range.

Right now `sweepCurves` takes the full span of `SweepPoint`s and does everything in two passes. It calls `lineOfSightRuns` over the whole span to get the line-of-sight index runs. It then walks the points again, pushing x positions, the five methods' columns from `methodColumns`, the free-space and perfect-duct losses, and the ITU-R figures per percentage. Nothing is filtered. Whatever optional double a method produced goes straight into the series, including non-finite values. Because the whole span is needed up front, the caller has to keep every point alive until the end.

To stream, I'm splitting construction into two steps. `startCurves` sets up the empty series and styles from the plan alone. `addPoint` appends one point's drawn values and keeps nothing else of it. `sweepCurves` stays as a thin loop over these two, so existing callers and tests that pass a span keep working. The CSV side gets the same treatment, with a header writer and a per-row writer. That way the command can emit rows and feed curves as workers finish.

The line-of-sight runs have to be computed incrementally now. The point's index is `xs.size()` taken before pushing its x. If the point is line-of-sight, I extend the last run when it ends at the previous index, or open a new run otherwise. This gives the same runs as the old whole-span scan.

For sane values, I'd rather not invent thresholds locally. The legacy methods' columns should come from `sweepColumns` instead of `methodColumns`. I expect `sweepColumns` to already put points beyond the sane scattering angle or loss out of range. `beyondSaneRange(point.values)` tells me whether that happened, and the CSV should use the same columns so the two outputs agree. The ITU-R figures don't pass through that path, so here I apply `kMaxSaneLossDb` to the P.617/P.2001 loss directly. A loss that is absent counts as sane. A loss that is non-finite or above the bound is dropped, and so are both S/N values derived from it, since an S/N built from an absurd loss is just as misleading. Any such drop sets the curves' `beyondSaneRange` flag, which the SVG uses to add a subtitle line explaining what was not drawn. On top of that, every value is passed through a small `drawable` filter that turns NaN and infinities into gaps. This covers the line-of-sight and duct losses and any S/N that might still be non-finite.

I'm keeping the check on the raw loss rather than on the S/N. Otherwise a curve could show an S/N point with no loss behind it. I'm also OR-ing the flag across points instead of resetting it, because one bad point anywhere is enough to warrant the note.

Tests should pin several behaviours. `sweepCurves` over a span must equal `startCurves` followed by `addPoint` for each point, including the line-of-sight runs across gaps and at the ends. A NaN or infinite value must become an empty entry without shifting indices. An ITU loss above the bound must blank that loss and both S/N entries and set the flag. A clean sweep must leave the flag false. At the command level, a long frequency sweep with the maximum number of percentages should run in bounded memory. I also still need to check that the SVG writer and the CLI's sweep run use the new incremental entry points.